The list-dialog test at twice the scale checks that the dialog fits on the screen, but it measures the screen before the dialog exists. The check should compare against the primary screen's available height while the dialog is actually open, so the assertion reflects what the user would see.

The test currently reads `QGuiApplication::primaryScreen()->availableGeometry().size()` into a local `screen` near the top, right after the branch that runs a command and returns. It then uses only that value's height inside the `QTimer::singleShot` callback, once the modal `DialogWindow` is showing. The available geometry can probably change between those two points, for example once scaling and the window system have settled or the primary screen is reported differently. That would make the bound stale, and the test could pass or fail for reasons unrelated to the dialog.

I will drop the early capture and query the available height directly in the `EXPECT_LE` against `window->height()`. The local was used only for that one comparison, so nothing else depends on it. Keeping the query inline ties the bound to the same moment the other checks run: the `QScrollArea` child exists and its vertical scroll bar maximum is above zero. The test should still pin down three things: the tall dialog is no taller than the available screen, it scrolls, and the list grows with its window.